When the program starts on a database that has a journal beside it which the program cannot have written, such as a symbolic link to another run's journal, the start should not roll it back. It should refuse, say which journal is at fault and who owns it, and leave the database, the journal and the link untouched. Today the message probably blames a read-only folder instead, which misleads the user.

Opening a SQLite file makes SQLite roll back any hot journal beside it. That includes a journal that is really a link to somewhere else, or one planted there. `openSqlite` will call `checkSqliteJournal` on an existing file before SQLite opens anything. When the journal is not acceptable, it returns `ConnectFailure::ForeignJournal` with `files` set to the journal path and its owner, so the start can name both. This happens before `SqliteSideFiles` or any open. Nothing gets rolled back and no side files get made. The dialog should then say "Cause: the journal … beside the database (owner: …)". It should no longer show the `ConnectFailure::ReadOnly` text, which is probably what the user gets now, once SQLite itself balks at the link.

The core behaviour is covered by its own tests against `openDatabase`. What I also want pinned is the whole start path after a killed restore. I build our database, kill a writer mid-transaction on `Userinfo`, and move the real journal elsewhere. A link is left at the `-journal` path. The test records the bytes of the database and of the moved journal. It then checks several things. `MainState.DBConnected` stays false, and exactly one more info box appears. The box names the journal and an owner matching `::geteuid()` followed by a closing parenthesis, and it does not contain the read-only text. Afterwards both files keep their bytes and the journal path is still a symlink, so nothing was removed or replaced.